The interleaved benchmark compares the library's download throughput only against a bare minimal loop. But the protocol code keeps two steps on every block that a real downloader cannot drop: an input flush before each write and a debug line after each answer. So the reported ratio charges the library for costs any correct implementation pays. I want a second ratio, against the bare loop with those two steps included, plus that variant's per-block CPU time. The rounds also need to be large enough that the library's fixed start-up pause before its first block does not distort the comparison.

Right now BM_InterleavedRatio splits the image into rounds of ROUND_BYTES, which is 256 KiB. For each round it runs library_round and minimal_round, and it alternates which one goes first by round parity so both sides see the same machine load. minimal_round always calls minimal_loop(part, 0), so the loop never does the input flush or the log line. The counters report ratio as min.wall / lib.wall, along with library_cpu_us and minimal_cpu_us per block. That ratio mixes two things: overhead the library adds and could remove, and per-block work the protocol forces on everyone. I want to separate them.

minimal_loop already takes a second argument, and WITH_FLUSH and WITH_LOG appear to be the flags for those two steps. The other file still needs a look to confirm exactly what they do. I don't want to write a second loop function. Instead I give minimal_round a trailing int extra parameter that defaults to 0, so the existing call stays unchanged, and pass it through to minimal_loop. The new variant then shares the same Dbl command, frame slicing, timing and close-packet handling as the bare loop, so the only difference between the two is the flags.

I add a third side_time, mandated, and run it inside every round. I still want the order to alternate so no side always gets the warm or cold position. Even rounds run library, bare, then flush-log. Odd rounds run the exact reverse: flush-log, bare, library. The bare loop stays in the middle either way, but library and flush-log swap ends. The && chaining means a failed step skips the rest, and the existing download-failed error path still handles that.

I change ROUND_BYTES from 256 KiB to 1 MiB. Each library round includes the roughly 2 ms pause the download makes before its first block. At 256 KiB that fixed cost is a noticeable share of each round. At 1 MiB it is about half a percent on an idle machine, which is small enough that it shouldn't blur the comparison. I rewrite the header comment to explain this, so nobody shrinks the rounds again later.

There are a few edge cases. ROUND_BLOCKS is derived from ROUND_BYTES, and the loop runs IMAGE_SIZE / ROUND_BYTES rounds. If IMAGE_SIZE is not a multiple of 1 MiB, the tail is never downloaded by any of the three sides. Every side skips the same bytes, so the ratios stay fair, but it is worth checking that IMAGE_SIZE is a multiple of 1 MiB. The slicing uses (round + 1) * ROUND_BLOCKS, which stays within frames when the round count is derived this way. The new counters are ratio_vs_flush_log, computed as mandated.wall / lib.wall with the same guard against lib.wall being zero, and flush_log_cpu_us, computed per block like the others. A check run should confirm that ratio_vs_flush_log is at least as high as ratio, since the flush-log loop does strictly more work than the bare loop. It should also confirm that flush_log_cpu_us is above minimal_cpu_us.